Names quoted back from a configuration file, and the JSON that commands print, are each escaped and dumped in their own ad hoc way. Every place that puts file-derived JSON in front of a user should render it the same way, so that stray control characters or invalid UTF-8 can never reach the terminal or status line.

Right now shownName builds an nlohmann::json string from the name and dumps it compactly with error_handler_t::replace, so invalid UTF-8 turns into replacement characters and control characters come out escaped. The CLI commands do it differently: some call list.dump() or report.dump() with the default handler, and others call prettyJSON. The behaviour varies between call sites, and any fix to one of them does not reach the rest. I want one helper in files/json_text.h, displayableJSON, with an optional indent argument, and every user-facing JSON output goes through it.

I'm reducing shownName to a single call to displayableJSON, so the quoting logic lives in one spot. Its output has to stay exactly what shownName produces now. A test should check that a name containing a newline, an ESC byte, or invalid UTF-8 comes back as a quoted, escaped string with replacements. It should also check that indented output matches what the prettyJSON call sites printed before.